The menu file tests include one that mostly restates platform behaviour: that the temp directory matches what Windows reports, ends in a backslash, and that the menu file has one exact name there. The suite should drop checks like this and keep those on real behaviour.

Today `TempDirectoryIsThePlatformsWithItsBackslash` calls `GetTempPathA` and expects `GetTempDirectory()` to equal that result. It checks that the result is non-empty and ends in '\\', and that the fixture's `path_` equals the directory plus "QXBTAE.dmt". Most of this tests the Windows call, not our code, and it ties the suite to one exact file name. The fixture still builds `path_` through `MenuFilePath(name_)`, and tests such as `IsWrittenByteForByteAndHiddenOnly` use the file at that path. So whether the file can be written and read stays covered. I could loosen the test to check only the trailing backslash, but that much alone adds little, so I'll delete it.

The same pruning happens in the menu bar, gradient caption and skin tool suites. The payload tests instead gain a zero-size trailer with offset -1 and a loop over paddings 1 and 2. Before I delete, I still need to check whether any other test depends on the exact temp file name. No new assertion is needed here. The remaining menu file tests simply have to keep passing.